The viewer has three problems. Dragging the window larger than the renderer can draw into crashes it. Zooming out far enough makes the camera distance infinite, and zooming back in cannot recover the view. Queued "+"/"-" key presses on a large scene each trigger a slow rebuild. All three should be fixed.

This header declares the viewer's shared state, so each fix needs a new global declared here and defined in the state source. For the window, onResize has to know it clamped the size and asked GLUT to reshape back. Until the smaller reshape arrives, onDisplay must not draw, which is what windowOversized is for. For the wheel, plainly clamping camDistance at an upper bound would break the symmetry of N steps out and N steps in. So I count the held-back steps in zoomStepsPastBound and pay them back first on the way in.

For the tessellation keys, I want tests to count how many rebuilds happen, and a listBuilds counter that BuildDisplayLists increments is the simplest way. Tests should pin down several things. 20000 steps out then 20000 in must restore the picture. A 32767-square reshape must shrink back within GL_MAX_VIEWPORT_DIMS and still draw afterwards. Queued key cases must rebuild at most once, and zero times when sitting at 31 with further pluses.